In the browser tab, the short captions on the PDA checkbox and the speed buttons tell a newcomer very little, and they tell a screen reader even less. The same goes for the lists of caches. Nothing says what these controls do, and nothing says why a control stays disabled. The cache lists are announced only by their tab titles. Each control should carry an explanation a person can read on hover and hear from a screen reader. The spoken name should still begin with the visible caption, because voice-control users say the caption to pick a control.

Today BuildBrowserTab names CheckListBox1 and CheckListBox2 with the same strings as their tabs, "Podľa názvov" and "Podľa GCxxxx". A screen reader therefore hears only the sort order and never learns that these are lists of caches. CheckBox1 and the speed buttons SpeedButton4, SpeedButton7 and SpeedButton11 carry only their short captions. SpeedButton7 comes on only after a cache page opened by the GC button links to a print page, and nothing explains that condition.

I'll add one helper that sets the tooltip to a sentence of purpose and sets the accessible name to the caption, a dash, and that sentence. I'm not replacing the name with the purpose alone, because voice-control users say the caption they see, so the name has to start with it. I take the caption from the "text" property rather than from a separate string, so it can't drift from what is displayed. The tooltip for SpeedButton7, and the one for CheckBox1, also say when the control turns on. I'll also name the containers a screen reader announces, such as the toolbars, the page control, the browser host, the progress bar and the status bar, and I'll give the two lists fuller names.

The test opens a file with Ctrl+O and checks that CheckListBox1 has four entries and the new name. For each of the four controls it checks three things: the tooltip is non-empty, the accessible name starts with the caption and is longer than the caption plus the separator, and the accessible description still equals the objectName, which the existing naming probably sets. Finally it checks that SpeedButton7's tooltip contains "Zapne sa". The test file needs QCheckBox for CheckBox1.